In the PDF inspection report, the legend under the results table lists each zone's rows in a single line. When a profile has many rows per zone, that line runs past the right edge of the page, and the last rows and their limits are cut off. Every row of every zone, including the last one, should stay readable within the page width.

Right now the legend loop writes each zone's legend with Line(P_, 0, y, …, Body_). The text is "Zone X counts: " followed by each rule's Item and " (limit Criteria)", joined with " / ". The space check before it assumes one lineHeight. A single unwrapped line has no width limit, so a long legend runs off the page, and the page-break test underestimates it. I'll build the legend string first, set Body_, and measure it with P_.boundingRect against a rect as wide as Writer_.width() with Qt::TextWordWrap. Then I use that height both for the page-break check against bottom and for drawText into a rect of the same width. Measuring first keeps the break logic honest for multi-line legends, which widening the font or truncating would not do. A legend taller than a whole page remains an edge case this doesn't split, but that is unlikely with realistic row counts.

The test should give every fibre's zones six rows with long names. It should check that the extracted text, simplified so the wrap breaks become spaces, still starts each zone's legend ("Zone A counts: …size class 1") and contains the sixth row with its "(limit No Limit)" exactly twice, once per zone.